The expression evaluator keeps its own private nesting limit and its own depth-counting helper, which the rest of the engine is now being split into several source files. The nesting limit and the depth guard should be defined once and shared, so every part of the engine bounds recursion the same way and the limit cannot drift between files.

Today this file defines cInMaxNestingGlb as a file-local constant of 200 inside an anonymous namespace. Next to it sits a StDepthGuard struct that increments a referenced int on construction and decrements it on destruction, with copying deleted. calculateExpression counts its depth in inNestingDepthGlb. The comment says the limit stops a hostile text with a diagnostic before the stack runs out. Because both the constant and the guard are private to this translation unit, any other engine file that recurses, such as the new statement code, would have to copy them. That would leave two limits that could disagree.

I am moving both into a shared header, engine/nesting.h, under a vqnest namespace. Here I pull them in with using-declarations so the existing call sites stay unchanged. inNestingDepthGlb and StRiseScope stay local, because the depth counter belongs to this evaluator and only the policy and the mechanism are shared. I still need to check that the shared value is still 200 and that the guard keeps the same increment/decrement semantics. A test should show that deeply nested input still ends with the nesting diagnostic, and that the depth returns to zero after both normal and failed evaluations.